The benchmark suite times tracing a 4 MiB HiRom image, the listing around a code, the picture of the whole image, and the writers of one RAM address. It says nothing about carrying codes to another version of a game, where every address has shifted. Porting is only useful if it is quick across a batch of codes. I want a benchmark that carries 100 codes to a shifted copy of the generated image, with a stated target of under 200 ms for all of them, so that a slowdown shows up.

The benchmark file builds a 4 MiB HiRom image out of code and times each disasm operation against a target stated in the header comment. The port operation (`portOffset` in disasm/port.h) takes the first image, its `CodeMap`, the other image and an offset. It searches for a 32-byte window of bytes from around the offset. If the window is nowhere, it narrows to 16 and then 8 bytes. If it stands at several places, it widens toward 1024. It then falls back to operand-masked instruction windows. None of this is timed, so I am adding a case for it in the same style as `BM_FindWritersOfOneAddress`.

The other image is the original with 0x30 NOP bytes (0xEA) inserted at 0x20000 and then resized back to the original length. Every later place moves, and the size stays 4 MiB. I pick offsets from a fixed `std::mt19937` seed, so runs are comparable. Each offset is 0x20100 plus a value modulo `kImageSize - 0x30000`. That puts every offset past the insertion point, and the highest lands 0xFF01 short of the end, so no window can fall into the tail that the resize cuts off. The trace and the shifted copy are built once, as function statics. Only the 100 `portOffset` calls sit inside the timed loop, and the trace cost stays in its own benchmark.

I report a `found` counter, which is the number of offsets with a `match`. That shows whether the timing covers real matches or quick failures. A low count would mean the benchmark mostly measures the nowhere path. I also need to add disasm/port.h to the includes and extend the header comment with the new target. The correctness of porting belongs to the CLI test and the fuzzer, so I am not asserting results here.